When a listening line finishes with its served connection, a peer that reconnects as soon as it sees that connection close can be refused, because the port is briefly not listening. The port should already be accepting again by the time the close is visible, so immediate reconnects succeed.

In `take_next_connection` the served socket is taken from `s.connection` and closed first. Only after that, and only if `s.listener` is negative, does the code call `listen_on` and `size_buffers`. That leaves a window where the peer sees EOF, reconnects, and finds nothing listening. The fix is to reorder. I clear the cancel fd, rebuild the listener when `s.listener < 0`, and only then exchange out and close the served connection. This also removes the separate early return for "still listening". When the listener is already open, we now fall through to the shared error check, which leaves `reason` untouched because `s.listener` is not negative. I need to confirm that the code after it still returns success in that case.

One edge case is a `listen_on` failure. The error text should still reach `reason`, and the served connection is still closed. Another is that the port is re-bound while the old accepted socket is still open. That probably relies on the address-reuse settings inside `listen_on`, which I should check. A test should close the served connection, have the peer reconnect the moment it reads EOF, and assert that the connection is accepted rather than refused.